An update-service call can hang for a long time when the service sends its answer a byte at a time. Each byte comes within the receive time-out, so the call never fails and the update dialog stays open. The whole exchange needs an overall bound. Tests and fuzz targets also need a way to put their own transport in place of the real sockets.

lmxSoapPrepareCall sets connect_timeout, send_timeout and recv_timeout to the same timeoutSeconds. It also caps recv_maxlength at lmxSoapMaxAnswerBytes. Those time-outs limit each single socket operation, not the exchange as a whole. A service that sends a byte every second resets the receive timer each time, so it can keep the call alive far longer than 10 s. gSOAP already has transfer_timeout, which bounds sending the request and reading the answer each as a whole. I set it from ServiceTransferLimit::seconds() rather than a constant. That lets the time-out test lower it to 4 s for the trickling call, then set it back to 0 before the next calls prepare. 0 presumably means no overall bound.

I also add a context hook, held in a std::atomic because calls run on worker threads. It runs last, so it can replace fopen, fsend, frecv and fclose after every setting is in place. A null hook leaves the sockets alone. The header comment needs updating to match. The test should show that a trickling service fails with SOAP error -1 after about 4 s and well before 9 s.